The crash test wrongly reports a torn vault file now that changes queued together are written to the file in one go. After a crash the file can hold any state in the burst. That is not a tear, and it must be accepted. A file that holds none of those states must still be caught.

After restarting the subject, `run_crash_loop` accepts only two outcomes. One is the last answered state, `acknowledged + answered`. The other is the state just after it, and only while `answered < options.burst`. Anything else counts as torn. That rule assumed each change is written on its own. Saves and deletions queued behind one another for the same key may now be joined into one write of the file, and that write happens before any of them is answered. So a crash can leave the file several states past the last answer, up to `acknowledged + options.burst`.

Checking only the top of the burst is not enough. A joined write probably covers just part of the queue, since a plain task or a change of a different kind in between starts a new write. So I scan upward from `last` until `holds` succeeds or I pass the end of the burst. Finding `last` counts as old state. Finding any later state counts as new state. Finding nothing is torn, and the fault message names the whole range. In every accepted case `acknowledged` moves to the state found. When `answered` equals the burst, only `last` can be accepted, which matches the old rule. A test should run bursts larger than one and check that no fault is raised, while a file holding none of the states is still reported as torn.